When a path names a directory, or the read hits an I/O error, ReadFileIfPresent can hand back an empty string as if it were a real, empty file. Such failures should be reported instead. Callers holding an already-open stream also need that same reliable whole-stream read.

Today ReadFileIfPresent opens an ifstream and pipes file.rdbuf() into an ostringstream, then checks file.bad(). The trouble is that operator<< with a streambuf reports its failure on the output stream, not on the ifstream. An ifstream opened on a directory, or one whose underlying read fails, can leave file.bad() unset, so we return an empty string as if the file were genuinely empty. Reading in chunks with istream::read makes the input stream itself record the failure as badbit, which is what we actually check.

I'll pull this into a public ReadAll(std::istream&) so other callers with an open stream get the same behaviour. It returns nullopt on failure and sets errno, falling back to EIO when the library left it zero. It must clear errno first, or a stale value would leak through. The loop must also keep the partial final chunk, where gcount is greater than 0 after read fails at EOF. Tests should pin down that a directory path fails rather than yielding an empty string, that a truly empty file yields an empty string, and that files larger than one chunk, including one not a multiple of its size, round-trip exactly.